Exports can now carry simulated estimates when `--simulate` is given, optionally with `--seed`. The export tests still only check figures without a simulation, so nothing confirms that a simulated figure actually shows the estimates. Nothing checks that they land where the CSV export says they are, or that the SVG rendering agrees with the PNG. The export test should cover simulated PNG and vector figures: each CSV estimate appears as a clean blue square at its lag and value, and nothing else in the figure is blue. This guards the feature's main promise that the figure and the data agree.

Today `TestExport::figure` runs the correlator with `--snr` and `--delay` only, plus an optional environment, and writes a PNG. It compares that PNG with a grab of a `Form1` given the same settings. For SVG and PDF rows, it also compares the rendered vector against the PNG by curve distance and label ink. The data rows have no way to pass extra arguments, so `--simulate` and `--seed` never reach the exporter under test.

I want a second `QStringList` column, `more`, holding extra arguments, kept apart from `set`, which stays the environment. `settings` becomes the snr/delay pair plus `more`. Every other existing row gains an empty list. I add a PNG row with `--simulate 2.6` at 3 dB and 60 µs. I fold a simulation into the SVG row as `--simulate 0.5 --seed 9`, so one vector format exercises a non-default seed. The PDF row stays unsimulated, so plain vectors are still covered.

The natural reference for where estimates belong is the CSV export with the same arguments. In the CSV, each simulated estimate sits on its own line as lag, an empty correlation and the value, so I pick those lines by ",," and require three fields. I map lag and value to a pixel with the same twips arithmetic the plot uses: `(30.636 * lag + 100) / 15` across and `(3300 - 3200 * value) / 15` down, at 15 twips per pixel. Around that pixel, the centre must be blue, and a 7 by 7 window must hold exactly 25 blue pixels. That pins a 5 by 5 square with a one-pixel margin free of other blue. `isBlue` tests for exactly 0x0000ff, so antialiasing or a slightly different colour fails. I expect 61 estimates for both simulation lengths used here. The total blue count over the whole image, through a small `countOf` helper, must be 61 × 25: no overlapping squares and no stray blue anywhere else.

The existing whole-plot comparison with the window cannot hold under simulation. The form in the test is never given the export's seed, so any dots it drew would differ. I skip only that plot comparison when `simulated` is true and keep the label comparisons, which the estimates should not affect. Rather than teach the test window about seeds, I lean on the CSV as the independent reference, which also checks that the figure and the data agree.

For the SVG row, the curve checks stay as they are. I add a symmetric `farthest` check between the exported PNG's blue and the rendered vector's blue, with a limit of 3, requiring 0 in both directions. The squares must render pixel-identical from the vector path, not merely close.

One edge I note is that a square near the image border would make the 7 by 7 probe read outside the image. With these settings the estimates should fall inside the plot, so I leave that unguarded. Command-line validation of `--simulate` and `--seed` values belongs to the command-line tests, not here.